The GaugeFocusView flank test runs on a live model, compares a flank value against the model, takes three screenshots, and also checks the imperial-unit switch. It is slow and can break for reasons that have nothing to do with flank titles. I want a lean test that only proves the left and right flanks follow the active layout, so the test suite runs faster and fails only for the thing it names.

Today the test builds the focus view with `Focus focus(true)`, which I take to be a live model. It checks the road-layout titles "Eau" and "Huile" and compares the left flank's value with `model.displayValue(0x05)`. It then switches to the transmission layout, waits for the left flank to read "Huile", and checks that the right flank reads "Tension". After that it switches to imperial units, waits for "mph" and checks "°F". Along the way it takes three screenshots. The value comparison and the unit switch test other behaviour, and the screenshots add cost. If the hero readout or the unit change misbehaves, this test fails under a name about flanks. The same trimming is going on in sibling test files, where redundant or slow assertions get cut.

I'll rename the test FlanksFollowTheActiveLayout and build it with `Focus(false)`. It keeps one starting check that the left flank reads "Eau", then switches to the transmission layout. It uses `waitUntil` for the left flank to become "Huile", because the update probably arrives asynchronously. Then it checks that the right flank reads "Tension". I'll drop the screenshots and the imperial check. Whether unit conversion and the hero readout are still covered in some other test still needs a look.